The download error log opens as a floating subwindow that isn't tied to any document. When it is on top, the ribbon's commands lose track of the document whose transfer wrote the log. It also can't easily be brought forward. The log should appear as a proper, activated tab that belongs to that document, so commands keep acting on it.

Today `CErrorLogView::show` wraps the view in a plain `QMdiSubWindow` from `addSubWindow`, sized 640 by 240 and tracked by nothing but `g_view`. That frame has no document, so the ribbon probably finds no active document while the log is focused. Later calls only return the existing view without activating it, and a refused online edit writes a line nobody sees. I'll give `show` an optional `CDocument*` and build the frame as a `CMdiChild` for that document, marked auxiliary and not showing modified. The title stays fixed and follows the view's title. I'll keep it in `g_frame`, then maximize and activate it on every call.

If the log already sits in another document's frame, I delete that frame and rebuild it for the new document. Moving a `CMdiChild` between documents seems riskier. With no area, the view still opens as a top-level window. `currentFrame` has to return null once the view is gone. Tests should check that a refused edit shows the log and that commands still reach the document.